In photos mode, every visit to a folder decodes each picture again to build its tile, even when the pictures have not changed since the last visit. This makes browsing slow. Thumbnails that are already known should be reused. New ones should be kept for next time, and a picture that has changed since should be decoded again.

Right now PageWorker takes entries one at a time, re-choosing after each decode. For each entry that fits, it calls LoadPictureWatched with FIT_SCREEN_WHOLE and a DecodeWatch on listGenerationNow, so a jump elsewhere can abandon the work. Nothing survives between visits, so the full decode is paid every time. I will route the call through LoadCachedThumbnail(path, &watch) from a new thumbnail_cache header. The worker's remaining steps stay as they are: the GetObject on the bitmap, recording failures, and announcing the tile. The cache has to key on the file's modification time so an edited picture is not served stale. That is why GetFileTime and a modified field on FileObject are appearing. Cache-folder I/O goes through ReaderCall with a per-folder key, so a stalled cache folder costs one wait and not every tile.

A cache miss or unreadable entry must fall back to a real decode. That decode must still honour the watch, so a jump still cancels it.

For tests, korvane-list gains --bitmaps. A run over a folder should produce the same bitmaps on a cold cache and on a warm one. Touching a file should force a fresh decode.